Old version folders of a component pile up in the master folder: nothing prunes them after an update, and nothing clears out newer ones after a rollback. We want the extractor to keep only the newest few versions of a component and, on rollback, drop the versions newer than the target. It must never delete a version that a running updater is still using. Every removal, skip and failure should be logged.

Today this header offers `pickVersionFromAppFolderName`, `checkAppFolderName` and `pickAndAllocLatestFromMaster`. Those can find the single newest folder, but nothing lists all of a component's versions in order, and nothing can tell whether a folder is in use. I'll declare `versionFoldersOf`, which returns the matching folders newest first, by sorting (version, name) pairs in descending order. On top of it, `removeVersions(master, component, keep, below)` walks that list and keeps the first `keep` folders that are not newer than `below`. Every other folder is removed unless `isInUse` says a running updater holds a lock on master/VLRunning/<folder>. The in-use probe asks F_OFD_GETLK whether a write lock would be refused. If the lock file is missing, the folder counts as free. `isAnyInUse` scans VLRunning, and `homeDirectory` exposes the passwd-based home for callers. The header also needs <vector>.

Edge cases: when `below` is set, a folder above it is removed even if it would otherwise rank among the kept newest. Names with no parsable version (-1) are excluded, as are "." and "..". A folder that is in use stays and is logged. Tests should pin the ordering, the keep count, the `below` cutoff, and that a locked folder survives.